The range-search test file no longer matches the project's automatic formatting. Several lines run past the column limit: the `for` loop over the memory and file line streams is one example. Other statements are wrapped by hand in a way the formatter would not produce. These include the line-end computation in `lineByLine`, the `findMatches` loop header, and the token table in `FindsEveryMatchThatStartsInThePart`. Bring the file back to the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test helper `lineByLine` walks the log one line at a time. It finds each line's end with a ternary on `log.find('\n', start)` and feeds that slice to `findMatches`. It keeps the matches that start inside `[from, to)`. The code is correct, but its layout is hand-made. The ternary's second branch is pushed far right under the first. The `findMatches` call is split in the middle of its argument list. The token vector in `FindsEveryMatchThatStartsInThePart` is laid out freely, not in aligned columns. The loop over `memory` and `file.get()` as `LineStream*` is one line that runs past the column limit. This is formatting drift, not a logic fault. The formatter would rewrite all of these on the next run, and that rewrite would land inside some unrelated change.

I want exactly what the formatter produces and nothing else. I will break the `end` declaration after the `=`, break the range-for after the colon, and let the token initializer align into columns. I am not touching the expressions themselves. I will not rename anything or split the repeated `find` into a temporary here. That would turn a format-only edit into a behavioural one, and it would make it harder to confirm that nothing changed. The same pass probably covers other sources as well, such as the message-board key table and the long `titleRow` line, so this file should be done with the same tool settings.

Nothing here needs a new test. What matters is that the existing randomized test still finds the same matches. Token order and contents must stay identical, including the Shift_JIS pieces, `"\x82"`, `" "` and `"\r\n"`, since the seeded `mt19937(11)` draws from them by index. Reordering tokens would quietly change the generated log. After the edit, the test should still pass against both streams, and running the formatter again should report no changes to this file.